When a controller folder is copied together with its hidden files, and sometimes its lock file, recovery gets stuck. A hidden file whose record names another folder that still holds a file of the same name is left alone in both places and reported, on every start. A copied lock file also counts as proof that a controller wrote in the copy. I want recovery to work out which of the copies the record belongs to, using the folder the client or supplier equivalence names now. That one should be placed or put back exactly once and the other copies deleted. Only when nothing tells them apart should all stay, reported once.

Today `recordOf` looks the record up under the hidden file's own path and, failing that, by its name in any folder. If exactly one record matches but its folder has a different identity from this one and still holds a file of that name, it returns `Unsure` with "its record names ..., which is there too". `recoverReady` and `recoverSend` then leave both files where they are. This covers a renamed or moved folder well, but not a copied one. Both the original and the copy report each other forever, and nothing ever places or puts back the message. Separately, `writersShown` takes any `*.lock` name that parses as a lock as proof of its instance. A lock copied along with the folder therefore vouches for a controller that never ran there.

I plan to take the copy question out of `recordOf`, which goes back to finding the record and no longer needs the folder. The decision moves to the point where the hidden file is settled. At the start of `recover` I build a map from folder identity to spelling, `m_recoveryFolders`, covering the folders this pass reads. From that map `twinsOf` finds same-named hidden files in the other folders. It checks that each folder opened still has the identity recorded, so a folder walked again meanwhile cannot be taken for another. I only look among the folders recovery reads and do not scan arbitrary places: those are the only folders whose files this run owns.

`judgeCopies` then returns a verdict. If the file belongs to another instance and that instance's lock tests busy in any twin folder, the verdict is `Running` and I touch nothing. With no twins, the file is normally "here". The exception is a recorded folder that no longer holds the file but shows one of the record's instances made its lock there. In that case the file here is a copy of one already settled from that folder, so it is deleted. With twins, the answer comes from a target folder. For a client file this is the `Directorio` of the active `EquivalenciasClientes` row for its `FicheirosRecebe` key. For a supplier file it is the one holding folder that an active `EquivalenciasFornecedores` row reads, and none if zero or several match. The target is passed as a function so it is only queried when twins exist. If the target is neither here nor among the twins, the verdict is `Unsure` and all copies stay.

When this copy wins, `takeOverCopies` first moves the record to this path under this instance's id, entering the folder so the lock is made there, inside a transaction. Only then does it delete each twin and sync its folder. That order means a stop in between still leaves a record beside the file it decides for. A failure is reported once, and the file waits.

In `recoverSend`, a committed record deletes the copies and then the file, with no target needed. A pending one is still taken back first. On success I set the record locally to `R` with `pass.me` and do not re-read it, then settle the copies before choosing between put back and delete. `writersShown` also has to ask `showsLock` for the lock's instance in that folder. The header comment and the `<functional>` include change along with this.

Tests should cover the following. A folder copied with a client hidden file: the copy under the active equivalence folder is placed and the other is deleted. The same case when the equivalence names neither folder: both stay and it is reported once. A supplier file read by two active equivalences: both stay. A committed send file with a copy: both go. A busy foreign lock in the twin folder: nothing changes. A copied lock file: it no longer shows a writer. A copy whose original folder already settled it: the copy is deleted.